Every import benchmark carries its own copy of the same scaffolding. Each one has a file-backed fixture that generates a synthetic input, writes it into a temporary directory and records its size. Each also has a page-cache read baseline, and several have a hand-rolled open/lseek file-size helper. The copies are nearly identical and drift easily. I want the Filmor import benchmark, like its siblings, to build its synthetic file the same way as before and to measure the same things, while relying on one shared piece of benchmark support for the fixture and the page-cache baseline.

Today this benchmark defines a local BenchFile struct. It owns a testsupport::TempDir, derives a path named "bench.flm" inside it, and in its constructor builds a filmor document. That document is one group of the kColumns table, 0.5/1 raw scaling and pseudo-random record bytes. The constructor serializes the document with fw::WriteFilmorFile, stores the byte count and writes the file out with testsupport::WriteFileBytes. A function-local static hands out the single instance. BM_PageCacheRead then loops over testsupport::ReadThroughPageCache and reports iterations times the stored byte count.

The RPC benchmark has the same struct almost character for character, and the MAT benchmarks each carry a private FileSize built on open and lseek. The cause is simply that nothing shared exists, so each benchmark re-grew the fixture. I am adding a small benchmark-support header that gives a BenchFile built from a file name and the file's contents, exposing path and bytes. It also gives a PageCacheRead helper that runs the timed loop and sets bytes processed, plus a FileSize for the MAT benchmarks.

For this file, I split generation from storage. The document-building code moves unchanged into a free function, FilmorFile, that returns the serialized string. File() becomes a function-local static const benchsupport::BenchFile built from "bench.flm" and that string, so lazy one-time creation on first use stays. BM_FilmorImport takes the fixture by const reference, since it only reads path. BM_PageCacheRead collapses to a one-line call into PageCacheRead with the path and byte count. I could have kept the struct and only replaced its internals, but then every benchmark would still repeat the temp-dir and byte-count wiring. Passing the contents in keeps each benchmark responsible only for what is format-specific.

The includes change to match. This file no longer needs the page-cache or temp-dir support headers directly, only the new header alongside the importer and the filmor writer. The record count still comes from testsupport::BenchMiB(256) times 1 << 20 divided by kRecordLength. I need to confirm the filmor writer header or the new header still makes BenchMiB visible, which it probably does through the shared support.

One edge case is lifetime. The temp directory has to outlive every benchmark run, so the shared BenchFile must own its directory just as the old struct did. The function-local static gives that. Byte accounting must stay the serialized size, not a recomputed record estimate, so baselines keep comparing like with like. The cost of generating 256 MiB by default still lands on whichever benchmark first touches File(), as before.

There is no separate test for benchmarks. What matters is that both benchmarks still build and run. The page-cache throughput should report the same bytes per iteration as before, and BM_FilmorImport should still read the file at the returned path successfully. A quick run with a small size setting would confirm the file is written and found.